Test and tool code still inserts cheques by opening a generic record-source control on a hard-coded "SELECT * FROM T1" and adding a row to it. The project now writes rows through a direct per-table writer that uses named table constants. The cheque test helper should insert the same way, so fixtures match production writes and do not depend on raw table names.

Today the fixture's addCheque builds a DataControl on m_db, sets its record source to "SELECT * FROM T1", and calls addRow with the given Fields, returning the new id through a pointer. That pulls in the whole record-source machinery just to insert one row. It also hard-codes the table name T1, while the cheque status and bank ledger code and the benchmark and screenshot tools are moving to TableWriter with ChequeTable and the other table constants. Left alone, this helper is the odd one out and would break silently if the table name changed.

I'll construct a TableWriter on m_db for ChequeTable::Name and call insert(fields, &id), keeping the -1 default and the returned id as they are. That means including table_writer.h and tables.h. data_control.h stays included for now because other tests in the file may still use DataControl; that needs a check. Callers pass Fields with raw column names. They keep working as long as those names match the ChequeTable constants, which is probably so but worth a look. A test should pin down that addCheque returns a real rowid that the status functions can read back.